The Studio 2005 theme still paints tabs like the other XP-family themes, as flat rectangles. It should draw the slanted Visual Studio 2005 tab, whose outline depends on where the tab sits among its neighbours. That way the theme matches the look it is named after.

Today CExtPaintManager::DrawTabItem draws the face and then the icon and text inline, and the Studio 2005 manager inherits it unchanged. A slanted tab needs to know its position: whether it is first, last, first in its group, or just before or after the selected tab. Only the tab window knows that, and the tab window class lives in a later layer. This file already answers such owner questions with plain defaults for classes that do not exist yet, so the position query belongs here. With no tab window it treats index 0 as first, and as first in its group. The other flags stay false. I'm splitting the icon-and-text drawing out of DrawTabItem so the Studio override can reuse it inside its own slanted shape rather than copying it.

The include changes to the full paint manager header, because the query is a member of that class. The existing tab probes must stop covering Studio 2005. A new Studio-only probe should check a selected first tab: its outline runs along the far edge, white fills the inside and below, and the area left of the tab stays unpainted.